An interrupted run cleans up its temporary output file only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process leaves a stray temporary file beside the output. Every catchable ending signal should remove it and then end the process as usual, and the documentation should say so.

Today the handler is installed only for the four signals in kEndingSignals, and the OutputFile comment names exactly those four. Any other signal whose default action ends the process kills the run without unlinkat, so the named temporary file stays behind. I am widening the list to the catchable signals whose default action ends the process. Two kinds stay out. The real-time signals are left out, as the list's own comment says. SIGXFSZ is left out because the run ignores it, so a file-size limit shows up as a failed write. SIGKILL cannot be caught at all. I should check whether the header's general wording also needs to mention the real-time signals.

In the header, I describe the set by its rule rather than naming each signal, because the list is long and probably differs by platform. The rest of the contract holds as before. The name and folder are recorded with the signals held, and commits run with the signals held, so a larger set of held signals needs a look. A test should send an ending signal outside the old four in the middle of a run. It should then check that no temporary file remains, that the existing output is unchanged, and that the process ended by that signal.